Some translatable strings in the draft-state helpers are filed under the translation contexts of UI views ("ContentView", "CodeEditorView"). Because of this, translators see them grouped with unrelated screens. Each module's messages should sit in a context named after that module, so catalogs stay coherent and translators get accurate grouping.

Right now defaultExportFileName falls back to a "QR Code" string translated under "ContentView". saveStatusText returns "Not saved yet", "Unsaved changes" and "Saved" under "CodeEditorView". These helpers don't belong to either view. They probably live there because the strings moved out of those views at some point. The same tidy-up is going on elsewhere: "velmora-cli" becomes "VelmoraCli", and "StyleEditor" becomes "LogoImport". So I'll put these under a single "DraftState" context.

I'll keep the plain QCoreApplication::translate calls here rather than adding a tr-declaring struct. There are only four call sites, and the context is the only thing changing. The disambiguation comment on "QR Code" stays as it is. Moving contexts drops any existing translations until the .ts files are regenerated and the entries are re-filed under DraftState, so the catalogs still need a look. A test could set an installed translator with DraftState entries and check that saveStatusText and the empty-name fallback both pick it up.